Importing a file into the open sales database touches many opportunities at once. It updates some, adds new ones and may restore others. These edits need to land as one write that can be undone as a single history step. Today a history step can only remove or restore records in bulk, so an import cannot be replayed as one unit.

The history step base class gives subclasses helpers to remove or restore one record, and removeAll and restoreAll for lists. Each helper hands off to the workspace. None of them can apply a mixed set of removals, updates, restorations and additions in one call. An import step needs exactly that for its undo and redo. The database and workspace now have a combined write, changeAll and writeChanges, which takes SalesDatabase::Changes. I'll add a protected changeAll(SalesDatabase&, SalesDatabase::Changes) next to the others. It passes an empty describe and returns only the Result, so replays use the default record names.

The parameter uses the nested type SalesDatabase::Changes, so the forward declaration of SalesDatabase is no longer enough. I'll include store/SalesDatabase.h instead. Changes is taken by value and moved through, because additions get consumed. Tests should check that undoing an import restores the old field values and drops the added records. They should also check that a failed write, such as a missing key, leaves the list untouched.